When a client sends the head of a POST request and only part of its body, the server worker that picked up the connection sits blocked waiting for the rest. With a small worker pool, a handful of slow or half-finished uploads can keep every worker busy, and ordinary requests from other clients go unanswered. A body that trickles in a byte at a time also needs to be cut off when the request's read timeout runs out, counted from when the request started, with a 408 Request Timeout. Small form bodies should not hold a worker while the server waits for them.

In serve, the loop that reads the request head can already park a connection. When con.mayPark is set, time is left and inputReady reports nothing, it records headUsed, laterRequest, acceptTime and waitingForInput on the connection and returns, so the queue hands the connection back when more input arrives. Once the head is complete, the body goes straight to readBody, which blocks on the socket. A client that sends the head plus six body bytes therefore pins a worker. Ten such clients against two workers starve everyone else.

I'm treating a body that fits in the head buffer the same way as the head. If hasLength is set, the connection may park, length fits in headBufferSize - headEnd, and not all of it has arrived yet, I read the rest into the same head buffer until headEnd + length. Whenever input isn't ready I park with the same bookkeeping as the head path, so that bookkeeping belongs in one shared helper. Both gatherBody and the head loop use timeLeft(readTimeout, started). The started value is saved as acceptTime and restored when the connection is resumed, so a slow body is timed from the request start, not reset on each byte. A read returning 0 means the time ran out and gets a 408. A negative read closes the connection. Once the whole body is buffered, readBody runs as before and finds everything already in place. Large bodies that don't fit the buffer still go through the blocking path. Streaming those without a worker needs much more state, and the test here doesn't ask for it. I should check that a resumed connection re-parses the head and lands back in this branch with used intact.

The tests should pin down two things. First, with two workers and ten half-sent form bodies, a fresh request still gets answered, and then each slow client finishes and gets its own reply. Second, with readTimeoutMs at 400 and one byte every 40ms, the client receives a 408 instead of a completed request.